The embedded database file is created by SQLite with the default mode, 0644 under a usual umask, so the imported logs and their journal and WAL files can be read by every local user. A new database should be readable by its owner alone.

Today CEmbeddedSession passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then makes the file with a mode that leaves it readable by others. Its journal and WAL files probably take the database file's mode, so the fix has to come at creation. I plan to create the file myself, empty and 0600, just before the open. Then SQLite finds it in place and its companion files follow that mode. Changing the mode afterwards with chmod would leave a window, and it would touch files that already exist. I pass O_EXCL and O_NOFOLLOW, so an existing file, or a link in its place, is left alone. ":memory:" and an empty path are skipped. On Windows the folder's access list decides, so the function does nothing there.

I put the helper next to OpenDataFile in the Embedded namespace. The session needs to include LoaderSystem.h. A test should run the import under umask 022 and check that the database and any -wal, -shm or -journal file have mode 0600.